The box writer is full of copy-paste. The 'esds' and 'iods' writers are identical, and so are the 'name' and 'mean' writers. The six 3GPP asset boxes and the twelve data-box variants each repeat a one-line forwarding visitor. The same asset and data lists are spelled out again, by hand, in the reader, the size-preparation pass, the cloner and the master class list. Adding or reordering one of these box types means editing every list and keeping them all in step. The wanted result is one place that names each group, identical bodies written once, and exactly the same bytes written as today.

Right now BoxWriter::Visit for ElementaryStreamDescriptorBox and for InitialObjectDescriptorBox do the same thing. Each calls Header(box, 8), writes versionAndFlags with Put32, walks box.GetDescriptor() through WriteDescriptor while accumulating a byte count, and then calls Count(n). The NameBox and MeanBox writers also match each other. Both write the header, copy versionAndFlags raw as four bytes, and then copy text_. Beyond that, six asset visitors forward to Asset() and twelve data visitors, including UnknownDataBox, forward to Data(). The duplication has no purpose: the pairs share member names and layout, so one body can serve both.

For the pairs I'll write small member templates, WithDescriptor and Text, and keep Visit as one-line forwarders. I keep them as separate overloads instead of one generic catch-all because the visitor needs a distinct virtual slot per class. A template member cannot be virtual, so the named overloads stay, and only the bodies are shared. The header will need declarations for the two templates next to the existing Asset and Data templates. Since they are only used inside this file, their definitions can stay here.

For the two long forwarding lists, a template alone doesn't help, because each class still needs its own overload. The real problem is that the same class list is repeated across the reader, the PrepareWrite pass, the cloner and here. So I'll add two X-macros in the header, FILEUTIL_ASSET_BOX_CLASSES and FILEUTIL_DATA_BOX_CLASSES. They sit next to the existing FILEUTIL_BOX_CLASSES, and the master list will expand them in place. The order inside each group has to match the current slot order exactly: Albm, Gnre, Perf, Cprt, Dscp, Titl, then DataBox27 down to DataBox0 and finally UnknownDataBox. The master list then expands to the same sequence it does today, and any code that depends on slot order keeps working. Each use site in the writer defines a local macro, ASSET_SLOT or DATA_SLOT, expands the group, and undefs it straight away so the names don't leak. The other files change in the same spirit. The cloner's descriptor copy becomes one template, and the reader's stco/co64 readers merge into one that takes the offset width.

One edge case I need to keep is the difference in how the version word is written. The descriptor boxes use Put32, which presumably writes big-endian. The text boxes use PutRaw on the in-memory word "as read", which copies the bytes without conversion. Merging across those two groups would change output, so they stay as two separate helpers, and Text keeps the raw copy. A null descriptor in the WithDescriptor path behaves exactly as before, because the body is unchanged; whether WriteDescriptor handles null is still its own job. The n counter still starts at zero on every call.

Macro hygiene needs care. The group macros expand into adjacent X(...) calls with no separators. That works for function definitions and for the COPY and COPY_DATA macros in the cloner, provided each of those expands to a complete definition. Those expansions still need a look, to confirm they don't rely on a trailing semicolon.

For testing, the behaviour must be byte-for-byte unchanged. I'd round-trip a file containing esds, iods, name, mean, every asset box and every data-type box, and compare the serialized output against what the current build produces. I'd also assert that the box-class slot order from FILEUTIL_BOX_CLASSES is identical before and after, for example by comparing the stringified expansion. Reading stco and co64 tables, including an entry count that doesn't match the payload, should keep accepting and rejecting the same inputs.